The passwd command is opened like a reading command: the data folder is opened only for reading, and a folder without a master password is simply read as it is. So passwd cannot rely on holding the folder while it re-enciphers, and it has no shared path for giving a folder its first master password. passwd should hold the folder for writing and get past the current master password. A folder without one should be left for passwd to give it its first, with records kept without a verifier enciphered again under it, all or nothing, as add and import already do.

Today openFolder takes a plain bool. The command runner passes true only for add and importRecords, so passwd falls into the reading case: FolderAccess::Read, and an early return whenever the folder opens without a password. A bool cannot say what passwd needs, which is held access without the first-password prompt that writing commands get. So I replace it with a three-way use, Read, Write and ChangePassword. Access is Write for anything but Read, and only Write goes on to the first-password step. The runner maps passwd to ChangePassword.

The body of setFirstPassword also has to become something passwd can call. It picks between folder.setFirstPassword, for a store with no groups, and store::changePassword, which re-enciphers the records kept under the empty password, and then, if the session is not unlocked yet, unlocks to prove the result. I move that into a separate function, storeMasterPassword. Once it is shared, the choice can no longer rest on groupCount alone. A passwd run on a folder that already has a master password but no groups would wrongly take the first-verifier path. So the first branch also requires folder.firstPasswordNeeded(). The password comes in as a const reference, and unlock probably takes a mutable Text it may consume, so I hand it a copy. setFirstPassword keeps wiping its own copy afterwards.

Tests should cover several cases. passwd opens the folder for writing and is not asked for a first password by openFolder. Reading commands still read a password-less folder without holding it. add still gives a first password before writing. storeMasterPassword changes the password of a protected, empty store through re-keying rather than a fresh verifier. In every case the session ends unlocked under the new password. The passwd command itself probably needs a look so it calls storeMasterPassword.